The chart code and the code around it no longer follow the project's formatting style. Several statements run past the configured line width, including the plot-direction check in SetSourceData, the cell read in series(), and the bounds lambda and chart construction in ChartObjectCollection::Add. The related tests and the ShowSpreadsheetChart caller have the same problem, along with stray blank lines and include ordering. I want these files brought into line with the formatter so that later changes show only real edits, with no behaviour change.

Right now the chart source packs several statements onto single long lines. SetSourceData puts its check that PlotBy is PlotAuto, PlotRows or PlotColumns and the objectDefinedError call on one line. series() chooses between the row-wise and column-wise cell read in one long ternary. Add defines its inside lambda on one line and builds the ChartObject, with its generated "Chart N" name and QRectF, on another. All of these run past the width the formatter expects, so running the formatter over the file would rewrite them, and that noise would turn up in an unrelated change.

I am only re-wrapping, not restructuring. The if body moves to its own indented line and stays without braces, so control flow is identical. The ternary and the new-expression break after the assignment's equals sign. The lambda body gets its own line inside braces. No identifiers, conditions, bounds or error calls change. I am not pulling out helpers or renaming anything to make lines shorter, because that would turn a style pass into a behavioural review.

The same pass also has to cover the other files the formatter touches. The test doubles' Range and four-argument Add get wrapped. The expected call log in the chart test goes one entry per line. The spreadsheet test file gets its include order fixed and its redundant blank lines dropped. The long getObject/callObject chain in ShowSpreadsheetChart and the itemOf template header get re-wrapped. No new test is needed for this file. The existing chart tests should still build and pass unchanged, and the spreadsheet test additionally checks that the chart moves with the cells when the grid scrolls.